The window benchmark reports how long the air log takes to replay a journal, to take one addition at the limit, to change its filter and to store a message. It gives no baseline for the older way of building rows, where a table widget was rebuilt whole with a type widget and a badge widget in each row. Without that baseline it is hard to show how much the current approach gains. The benchmark should also time and report that old way next to the current figures, for the smaller journal only, and print its memory use.

Today the benchmark runs, for journals of 5000 and 100000 entries, a timed replay into the air log and a message-store timing, and prints elapsed milliseconds and resident memory. What it lacks is a reference point. Each addition at the limit once meant rebuilding a QTableWidget from scratch with cell widgets in it. I want that cost measured with the same journal entries and the same clock, so the two figures can be read side by side.

I will rebuild that table in a standalone function. It makes a QTableWidget with AirLogColumn::Count columns, sizes it, shows it and lets it settle before starting the timer. Then it inserts every row of bench::journalEntry, with plain items for From, To and Text. The Type column gets a badge widget wrapped by air_log::makeIconCell, and every fifth row also gets a status badge from statusBadgeLook(AirBadgeKind::Request) in the Badge column. The output is one rebuild, timed through a final settle() so layout and painting count, printed in the same format as the other lines. I could have kept the old implementation as a second mode of the air log itself. But that would carry dead code in the product for a benchmark, and a direct reconstruction with the public badge helpers is enough to reproduce the cost. This needs the air_badge header and QTableWidget included. The badge helpers must be usable from outside the air log, which probably still needs checking.

The main edge case is scale. At 100000 entries, with at least one widget per row plus badges, the run would take minutes and gigabytes and swamp the other figures. So I only run the rebuild when the journal is at most 5000, and I note the reason at the call site. The type badge's look struct is built by hand with the text-type icon, so its field order has to match BadgeLook.

There is nothing to assert here. The benchmark prints figures only. What matters is that it still completes offscreen in reasonable time and that the new line appears once, for the 5000 journal only.